In the shared message ID constants, the entries for 1103 and 1104 are listed after 1105–1108. The rest of the block runs in numeric order, so these two are easy to miss. Someone scanning for a free ID could reuse a taken number. Please put the shared messages in ascending order.

The shared-messages block starts with a comment reserving 1100-1102 for the row copy buffer. It then lists kFileExistsOverwrite through kReasonSeparator (1105–1108). kRootNotElement (1103) and kSectionMissing (1104) come last. Everywhere else the ranges are laid out in ascending order, and later comments mark 1110-1119, 1120-1139 and 1140-1159. Anyone reading top to bottom would expect 1103 and 1104 to be free. Moving both constants so they follow the 1100-1102 comment makes the block read 1103 through 1108 in sequence.

This is purely a reordering. Each constant keeps its value and its trailing comment, so callers and any message tables keyed on these numbers are unaffected, and nothing else needs editing. A renumbering would have been the other option, but it would break every mapping from ID to text, so I keep the numbers. No behavioural test is needed. At most, a check that the IDs in this file are unique and within their documented ranges would guard against future collisions.